The bassline plugin trusts whatever pointer the host record carries as an instance. A stale pointer kept after a close, a duplicated record, or a foreign pointer gets read, copied or freed. Requests should act only on instances this library opened and has not yet closed. Render requests also arrive on the host's audio thread while edits happen on the main thread, and the two must not step on each other.

Today BlockOf just casts record.lpInstance to a TSynthStateBlock. OpenInstance copies from that pointer when it is non-null, and CloseInstance frees whatever it names. The only check is for null, so a pointer to a closed block or to something else is treated as one of ours. I want the plugin object to keep the set of blocks it has opened and not closed, so I am adding a LiveInstances member and a LiveBlock helper. LiveBlock returns the block only when live_ contains it. Open refuses a non-null lpInstance that isn't live. Close clears the record's pointer and frees nothing when it isn't live. Close also removes the block from the set before freeing it, and Open adds the block only after it is fully set up.

Since render runs on the audio thread, the block now separates an edited state from a published one. Form binding, tests and the benchmark move to Edited() and Current(). A test should check that closed or junk records are refused and that the live instance is left untouched.